The globe spin in the globe projection has to keep the view finite and in range for any frame rate and render time. That includes a denormal or tiny rate, a huge rate, and huge positive or negative times. Today an extreme input can push the longitude or the seconds value outside sane bounds, or make them non-finite, and the view breaks.

With projection 2 and globeSpin set, the rendered longitude is probably derived from the time in seconds, and the seconds from the frame and the rate. A rate near zero like 5e-324 can make that division overflow to infinity. A time near ±1e308 multiplied by a spin rate can overflow too, or produce a huge angle. Wrapping such a value with fmod yields NaN, or loses all precision, so view.lon ends up outside [-180, 180]. The fix probably has to guard each step: clamp or sanitise the seconds so they stay finite, and reduce the spin angle in a way that stays finite before it is wrapped into the longitude range. Relying only on the command-line fps check (0.01 to 1000) is not enough, because the instance options can still carry any rate.

The test should loop over the awkward rate and time pairs: a denormal rate, a tiny rate, a huge positive and a huge negative time, and a huge rate with a huge time. For each pair it should assert that view.lon lies within ±180 (which also rules out NaN) and that seconds is finite.